The main context treats the project as optional: it is reached through a nullable interface, so the main form guards every use and disables New, Open, Save and Save As when none exists. Every run should have exactly one real project, with New clearing it and Open loading into it. Connections should also be able to show the user's names for their pins.

Today TMainContext holds a unique_ptr to IProjectDocument, built by MakeProjectDocument, and Project() returns a pointer documented as null when the build has no project model. TMainForm keeps that pointer and checks it throughout. The saved-change hook, the command-line handling in FirstShow, and CloseQuery are each guarded by "if (FProject)". When there is no project, the form marks the file actions unavailable. The context test asserts the pointer is non-null. I want TMainContext to own a concrete TProject, built from a TProjectSetup that carries the catalogue, parameters, prompts and settings. Project() then returns a reference. The form holds TProject& and drops the null branches, including the SetUnavailable call for the file actions.

Because connections look up pin names in the project, the constructor hands the project to FParameters through SetConnectionHeaders. The destructor must clear that link before resetting FProject so nothing dangles. The header only needs a forward declaration of TProject in place of IProjectDocument. Tests switch from "->" to "." and lose the null assert. They should still check that Save tracks MarkChanged and MarkSaved, and that New, Save and Open round-trip.